When a purchase is edited to a later date, the trade list drops only the fund's dividend records that fall after the new date. But the reinvested dividends and splits between the old date and the new one were worked out on a holding that counted that purchase. They stay in the file with share figures that no longer match the holding. Splits are not cleared at all. After such an edit, every reinvestment and split of that fund dated after the trade's old date should go, so that no record rests on a holding that no longer exists.

Today the modify path of the trade list drops the fund's later dividend records once an edit is accepted. The test for this, ModifyThroughTheDialogsKeepsWhatTheyDoNotShow, pins it down. It moves the front-end purchase to 2007-05-10 and expects 11 trades. Only the 2007-06-01 reinvestment is gone. The 2007-03-01 reinvestment survives, although it lies between the purchase's old date and its new one. That reinvestment's shares were computed from a holding that included the purchase. Once the purchase moves past it, the record describes a holding that never existed. A split on such a date is worse, because it replaces the share count of everything held before it. My reading is that the cut-off is probably taken from the edited record's new date, and that only dividend types are considered. Both need a look in the modify handler.

The rule I want is this: every reinvestment and split of the fund dated after the trade's old date goes, because those are the records that counted it. For a move to a later date, the old date is the earlier of the two, so this covers the new-date case as well. I prefer this to recomputing the reinvested shares. The dialogs do not show those records, and the user entered them against a broker statement, so rewriting figures behind their back is worse than removing them under the confirmation the list already asks for. Cash dividends are a separate question. Their amount does not derive from the share figures in the same way, and the test does not pin them here, so I leave that part of the behaviour to the code as it stands.

The test has to change order to exercise splits at all. At present, the cash-dividend-to-split edit runs after the purchase move, so no split exists when the purchase moves. I move that step to the front. Editing the 2007-03-01 cash dividend into a split of 3000 must keep its net value of 1.1. The test reads the file back at that point and expects 11 records, because the 2007-06-01 reinvestment comes after the edited record and goes. The AccountHeader and TArrAllRecord declarations move up with that step.

Then the purchase moves to 2007-05-10. The 03-01 reinvestment and the new split both lie after its old date, so the file should hold 9 records. No record of fund 000001 may be a reinvestment or a split, and the message on a failure should name the date of the offender. The existing checks stay as they are: the moved purchase keeps its 1100 shares, the dialog is shown once, and the file is still in date order. The later step, where a plan purchase is edited, starts from the new state, so its expectations need a look.

Other code in the project also treats the order of one day's trades as deciding what a split replaces, for example the profit history walk. That makes dropping splits consistent with how holdings are rebuilt, rather than leaving a split that silently reshapes the corrected holding.